The request-folder transport silently loses evidence when something goes wrong. A request that cannot be used is deleted, and no row goes into log.dbf, so nobody can see later what came in or why it failed. An answer can be stored without its row if the log cannot be written. A message box about an error can stall polling. An entry named request.dat that is not a plain file can hang or mislead the poll. Failed requests should be kept aside for inspection and logged with the error shown. No answer should go out without its row. Polling should never stall.

Today the folder poll reads request.dat, and if the bytes cannot be used it deletes the file and moves on. Some failures are reported and some are not. The existing test for this pins that down: it expects no result, no rows at all, and an error only for the reported cases. When the result folder is missing, the poll shows one error and writes no row. So an operator who sees the message has nothing left to look at. The file is gone and log.dbf has no trace of it.

I want a failed request handled in three ways. Its file is renamed aside to request.bad in the request folder, and the next failure simply replaces it. A row is written with RECPORT set to the request folder, REPPORT set to the result folder with a trailing slash, and RESULT set to the same text the error shows. REQUEST holds what was read, normalized the way a served request is, so the lowercase "msh" of the one-segment case logs as "MSH". Bytes that never form a frame are logged in full if short. If they run past the read limit, they are cut at UnframedLogBytes and followed by "... (65575 bytes received in all)". An acknowledgement is not a patient query. It stays as it is now: deleted, with no row and no error. The row for a successful answer now carries the builder's own result, so the fake's answerResult becomes RESULT. That is probably why the answer function returns a struct with .text in the end-to-end helper.

Ordering matters. The row is written before Patient.dat is stored, and that is the only way "no answer without its row" can hold. If I stored first and logged after, a locked log.dbf would leave an answer the practice cannot account for. So if the row write throws, nothing is stored. The request goes aside with the bytes read, and the exception text is shown. A later request, once the log is back, is answered normally. The opposite case stays possible: the answer's row is written and then storing fails because the result folder is gone. Then there are two rows, the answer's with Data Sent OK and then the failure's. The result-folder test must count both, and the later success makes three.

Showing an error may open a modal box that runs its own event loop for a long time. The poll must not be stuck behind it. A request written while the box is up has to be answered within a few ticks, and the error must not be shown twice. So reporting has to happen after the tick's state is settled, and the timer has to keep firing. I test this by writing a valid request from inside onError and spinning until the result appears.

An entry named request.dat of the wrong type needs its own guard. A FIFO would block the open. A symbolic link would lead the read to some other file. A folder can't be read at all. The match is case-insensitive, so I use REQUEST.DAT in the test. I check the entry's own type without following links, and I refuse anything that is not a regular file with the message "<path> is a FIFO, not a regular file: it is not read". The wording changes for a symbolic link or a folder. The refusal is logged with an empty REQUEST, and the entry itself is renamed aside. The link's target must be left untouched and the answer builder never called. Since request.bad may now be a folder, the test clears it with remove_all. The check runs on POSIX only, and mkfifo needs sys/stat.h.

The fake needs beforeRow to make the row write fail, onError to act while an error is up, answerResult, and answerCalls to prove nothing was answered. The serial transport gets the same guarantees (a row before sending, and logging malformed requests), so those tests change alongside.